The print-engine handoff (running the external Folior engine for print, PDF export or preview) shows its own failure messages through a UserInterface that callers must pass in. Because of this, callers cannot decide how or where a failure is told. The results window even wraps the interface in a helper class that records the last message, only so it can explain a missing preview in the picture area. The runs should return what happened instead: the result, the user's cancel, or a stop carrying the message. That way every caller reports it consistently and nothing is lost or shown twice.

Right now RunPrintEngine, RunPrintJob and RunPreview each take a UserInterface&. Every failure path in RunPrintEngine up to reading W_X.TXT goes through a local Fail helper. That helper calls ui.showMessage, fills a HandoffOutcome whose status defaults to Failed, and stores the message in the optional failure. A bad result code is handled the same way: after reading W_X.TXT, the status comes from StatusOfResultCode, and for Failed the ResultCodeMessage is shown and recorded. RunPreview returns an optional byte vector, which is nothing after a message. The results window wants that message text for its "no preview" label. It gets it through RememberingUserInterface, a ForwardingUserInterface subclass that keeps lastMessage.

The root problem is that the handoff both decides and tells. I'd rather it only decide. The project already has Outcome in input/Outcome.h, with Stop, Cancellation, ok(), value(), passOn and a TellStop helper, judging by how the window code uses them. So I'll make HandoffOutcome an alias for Outcome<pageformat::PrintResult> and RunPreview return Outcome<std::vector<std::uint8_t>>. I'll drop the UserInterface parameter from all three functions and include Outcome.h instead of UserInterface.h. Fail becomes a one-liner that returns a Stop with the error message, which still uses the error icon and kHandoffCaption. The result-code branch becomes a switch: Done returns the result, Cancelled returns a Cancellation, and Failed returns a Stop with ResultCodeMessage.

An alternative is to keep the struct and just stop calling showMessage. But then each caller would still check status and failure by hand, and the window would have no single step type to chain compose and preview. The shared Outcome type lets ResultsWindow::compose and showPreview return Step. renderPreview can then run them in sequence, call TellStop once, and take the label text from shown.stop().message.text. That removes RememberingUserInterface entirely. ComposeReport still takes a ui, so compose passes ctx_.ui and converts a failed result with passOn<Done>().

There are edge cases to keep right. A cancel in the engine's dialog must stay distinct from a failure and not be told as an error. A Done outcome carries the parsed result, while a stop or cancel carries none; the struct used to keep the result even on a failing code, and with the new type a failing code yields only the stop. The old-result-file removal and every precheck must still stop before the engine starts. A job file that cannot be written must also stop without a start. The missing-store case in showPreview now returns a Stop directly instead of showing a message. All other callers of RunPrintJob, and any print or PDF actions, need a look so they tell the stop themselves, or failures will pass silently. The header comments should speak of a stop rather than telling the user.

Tests should drop RecordingUserInterface. On success they should assert ok() and the exact PrintResult value, and the logged arguments should still include --pdf and the file. The failure tests should check that a stop comes back holding the expected reason text, error icon and caption. A cancel code should produce a cancellation, not a stop.